Recordings of live data don't open well in spreadsheets set to a language that writes decimal commas, such as German or French. Numbers like 1.5 get misread, and any non-ASCII text may show up garbled. Recordings should be usable in both kinds of spreadsheet. The user should be able to choose "1,5" between semicolons from the Tools menu, with the choice remembered, and from the command line with `--csv-locale`. Every column should state its unit or say that it is raw. Timestamps should carry their UTC offset. After a recording stops, the app should say briefly what was recorded.

Today the test starts a `Recorder` with only a path and an error string. It reads the file back, splits each line on plain commas and checks a few things. The first header is "time", the second field is a millisecond count that keeps rising, and battery voltage, motor speed and throttle voltage have the expected values. Fault word 1 reads "0x1002", and the last column reads "overVolt; hall fault". That only works because every number uses a dot and nothing contains a comma. A spreadsheet in de_DE treats the comma as the decimal mark, so it reads such a file wrongly.

I plan to give `start` a format argument, a `CsvFormat` with a separator and a decimal character, built with `ForLocale`. "C" gives the comma and dot. A locale that writes a decimal comma gives a semicolon and a comma. I considered formatting through the full locale, but group separators and other locale quirks would make the numbers harder to read back. Swapping only the decimal mark and the field separator is what spreadsheets actually need. The GUI then needs only a checkable "Record with decimal commas" action stored in settings. The CLI accepts a locale name, and it rejects that option unless `--record` is also given.

The separator change exposes one edge case. The fault text already contains "; ", so with a semicolon separator that field has to be quoted, or the row would gain a column. The reader in the test therefore has to honour quotes, including a doubled quote inside a quoted field, the way a spreadsheet does. A plain split would hide exactly the bug I care about. The millisecond column and the hex fault words must not be touched by the decimal swap. Speed is compared exactly against 345, so the integer form has to stay clean in both formats.

Next comes the encoding. Spreadsheets tend to guess a legacy code page unless the file starts with a UTF-8 byte order mark. I'll write the mark, and the test will require those three bytes before it parses the rest. Column names need the same care. I'll check that every header between the two time columns and the final fault-text column ends with a closing parenthesis, meaning a unit or "(raw)". The test will name "Weaken current cmd (A)" and "Hall status(CBA) (raw)" specifically. The time column should be local time with its offset, or "Z" when the offset is zero. It still has to parse as an ISO date with milliseconds.

For the summary, `Recorder` gets a `summary()` that starts with the row count followed by " readings over ". The tools code shows "Recorded " plus that summary in the status bar when a recording stops. The message clears after a while if no new recording has begun. The window test therefore no longer expects the recording label to be hidden after stopping. It expects an accessible name that starts with "Recorded " and ends with " s to ride.csv".

The recorder test will loop over both formats, C and de_DE, and write to separately named files. For each, it should pin the BOM, the header count against `Recorder::columns()`, the units on every column, and the offset on each timestamp. It should also check the values after turning the decimal mark back into a dot, the unchanged hex and fault text, and the summary prefix. A `SCOPED_TRACE` on the separator will show which format failed.